The tone-model engine is an open struct. Benchmarks, tests and anything else can read or change its internals directly: the oversampler, the loaded file's fitted pre-filters, drive and corners, the track name buffer and the candidate table. This lets callers skip the locking rules the engine documents. The goal is to make the engine a class that hides those internals behind read-only queries and to put the code in a project namespace. The benchmark file must still build and report the same counters.

The benchmark reaches straight into ToneModelEngine. It reads e->oversampling.getLatencyInSamples() for the oversamplerLatency counter and e->loadedPreFilters for the preFilters counter in both loaded-file benchmarks. After the engine becomes a class, the loaded file's values become private: loadedG1, loadedG2, loadedNlmix, the fitted pre-filters, the drive and the corners. The comment says these sit with the model lock, audioSide and the triple buffer. The oversampler probably goes private as well. The benchmark therefore needs to use the new accessors. The latency comes from oversamplerLatency(). Whether pre-filters were recognised comes from loadedFileFit().preFilters, which returns the fit as one value snapshot. That fits better than exposing each field, because the fit is derived together under the model lock. The tests change in the same way and read fit.drive, fit.highPassHz and fit.lowPassHz from one snapshot.

Everything is also moving into namespace timbrix. That includes the engine header, its implementation and the test files. This file needs the same wrapper so that unqualified names like ToneModelEngine and the testsupport helpers still resolve. The anonymous namespace and the BENCHMARK registrations both sit inside it. I think registration inside a namespace still works, since the macros probably only define static objects, but that needs a check. The counters' meaning must stay the same. The realtime-allocation and model-load tests already check preFilters through the accessor, true for a clean file and false for a perturbed one, so no new benchmark test is needed.